When a module is plugged in, the system reports the USB arrival before the module's serial port exists. A discovery run started by that notice can finish before the port shows up, and then the new module is never found. Discovery should keep looking long enough that a port appearing about a second after the notice is still picked up and reported. The discovery tests should cover this case, with a virtual module published partway through a run. Today they only hand discovery a fixed list of ports.

Today the test's makeSession gives CPosixSerialIF a port lister that always returns the same fixed list of paths, captured when the session is built. A module that appears mid-run can never reach discovery through that lister. So the test has no way to exercise the race between the USB arrival notice and the serial device node. I want the lister to look at the world each time it is called. It should still return the given ports first and then add whatever entries the rack's link directory holds at that moment. I list the directory with QDir::System because the rack's entries are links to pseudo-terminals, and I think that filter is needed for them to show up, but I should confirm it. Both makeSession and discover take an optional link directory that defaults to empty, so the existing tests keep their behaviour.

The new test starts an empty ModuleRack and a std::thread that sleeps one second, then adds a module with serial "LT9". Meanwhile discover runs over no fixed ports and just the rack's directory. The settle time has to outlast that second. I set DiscoverThread::setTimeScaleForTesting(0.5), which the comment expects to give a 1.5 s settle, and put it back to the suite's 0.01 afterwards. That depends on the discovery worker actually re-listing ports during the settle rather than once at the start, which probably belongs in the discovery code itself and still needs a look.

The test pins down two things: the run finishes, and the first device list it reports contains exactly LT9. I join the plug thread before asserting so the rack outlives it. I restore the time scale before the QVERIFY, because a failed verify returns early and would otherwise leave the slow scale in place for later tests.